Text layout and drawing each map FreeType separately. Every text-related source declares its own private list of FreeType entry points. The result is several independent handles to one library, and load-failure messages are scattered across files. FreeType should be mapped and described in one place that all text code shares.

Right now this file, like the face cache, the system font, the FreeType face wrapper and the rasterizer, uses LARK_SHARED_LIBRARY to declare a file-local freeTypeLibrary() with its own list of functions. Here that is FT_Get_Advance and FT_Get_Kerning. layOut returns early when that local open() fails. The copies overlap: FT_Get_Kerning and FT_Load_Glyph each appear in more than one list. Each file opens its own handle and keeps its own failure text. SystemFont, FaceCache and FreeTypeFace each log that text with a different prefix. I could keep the macro and merge the lists into a shared header. Instead I'll put the union of functions behind one FreeTypeLibrary::shared() singleton, which then owns opening and reporting the failure.

In this file I swap the include, drop the macro block and call FreeTypeLibrary::shared().open() in layOut. The other four files change the same way. In those that log, the per-file log lines go away, so the new class probably needs to log once on failure; I'll check that. A test should confirm that every FT_ symbol these files use resolves through the shared list, and that a missing library still makes layOut return with zero width and height.